Several test files for the script engine each define their own copy of the same engine setup. Each copy installs an error reporter that prints the script error and exits the process with code 3, then hands back the engine's Lua state. Some files also carry their own "run this Lua snippet" and "quote this path as a Lua string" helpers. The copies can drift apart. The tests should share one common way to get a ready engine state, so every test sets the engine up the same way.

In this file, ReportAndExit writes "script error: …" to stderr, flushes, and calls ExitProcess(3). State() registers it with QELScriptEngine::SetErrorReporter and returns QELScriptEngine::Instance().State(). The native-call test file and the stat-library test file hold near-identical copies. They add a RunLua that asserts on RunScriptBuffer and a LuaQuoted escaper; one escaper takes a wide string and the other a UTF-8 one. The duplication is the whole problem. Nothing about the behaviour is wrong.

I will put these helpers in a shared qeltest header, enginerun.h, exposing TestState, RunLuaHere and LuaString. The run helper is named RunLuaHere because qeltest::RunLua is the name a moved shortcut test now uses, and that one returns a run result with a completed flag. That RunLua comes from luarun.h and is probably not in-process.

Here I only need TestState. I replace both uses in the ArgumentConversions tests and leave PushValue as it is. The shared helper has to keep the same report-and-exit behaviour, or failures that now end the process would act differently. LuaString has to escape the same characters LuaQuoted does, a backslash and a single quote, and probably accept both wide and UTF-8 input. The existing tests will confirm that nothing changed.